GdiCanvas frees its memory DC, bitmap, pen, brush and font by hand. Every replace path and the destructor has to remember a matching DeleteObject or DeleteDC, so it is easy to leak or double-free a GDI object. The canvas should own these objects so each one is released exactly once, the same way the rest of the Windows code already handles its objects.

Today GdiCanvas holds raw HDC, HBITMAP, HPEN, HBRUSH and HFONT members. Each Replace* method selects the new object, deletes the old one if it exists and stores the new one. The destructor blits to the target, restores the previous selections, then deletes pen, brush, font and bitmap and calls DeleteDC. The constructor also creates a temporary fill brush and deletes it by hand. The owning wrappers already exist under forms/, but the file that holds them is moving to core/, so I will include it from there. I will add UniquePen, UniqueFont and UniqueMemoryDc beside UniqueBitmap and UniqueBrush, and make the members wrappers. Calls use Get(), and the Replace* methods become Reset.

Order matters. Members are destroyed in reverse order of declaration. The destructor body still restores the previous objects first, so nothing is deleted while it is still selected. Then the font, brush and pen wrappers go, then the bitmap, and last the DC, because memory_ is declared first. The test for `if (!pen_)` still works through the explicit bool conversion. A test should check that the pen and brush can be swapped repeatedly, including to the null pen or brush, and that GDI object counts return to their starting value after the canvas is destroyed.